A basin cannot have a simulation named "ResultsRun". That name is reserved today because the record of whose results SimResults holds uses it as its table name. Users should be able to name a simulation anything plain without it colliding with that internal record.

Right now schema::ResultsRun is "ResultsRun", the same kind of bare identifier a simulation's table gets. So IsReservedTableName has to list it, which stops users from picking that name. A simulation's parameters live in a table of its own name, so letting the name through would clash with the record. If the name is instead "SimResults.Run", it can never equal a simulation's table, because a simulation name never holds a dot. Then the name can leave the reserved list.

A dotted name has to be quoted in SQL, so every statement that touches the record needs the quoted form. That includes the CREATE, the SELECT in RunResultsOf and the DELETE in ForgetRunResults. While I'm there, makeRecord should also rebuild a record that lacks its fields, and RunResultsOf should offer nothing when SimResults is missing a field. A test should show three things. First, a damaged record or results table offers nothing until the next run. Second, a simulation named "ResultsRun" opens and runs. Third, that simulation's own table keeps its rows.